Loading the program icon from its PNG assets is written out twice, once for the About box and once for the main window's icon set. Each place checks whether the toolkit can read PNG and registers the reader on demand, and a test does the same. Each also quietly drops any size it cannot find or decode, so a broken asset shows up only as a missing or smaller icon. I want PNG reading set up once when the game starts, as the tests will also do. Icon loading should be short and uniform, and should not hide a missing icon size.

Today the About dialog has a `DecodeIcon` helper. It looks up the blob with `FindIconPng`, registers a `wxPNGHandler` if `wxImage::FindHandler` finds none, and decodes through a `wxMemoryInputStream` into a `wxImage`. It returns an empty bitmap on any failure. `ProgramIcon` skips the failures and falls back to an empty bundle. The constructor then sizes the static bitmap from the layout cell when the bundle is not ok. `ProgramIcons` in the main frame repeats the same pattern with its own `continue` paths. The picture-cache test also registers the handler itself before loading. So handler registration is scattered and lazy, and that is the real reason for all the boilerplate.

I will register the PNG handler once in the application's start-up, right after the log target is set. The test runner's `main` will do the same, so tests match the game. Once that is done, each call site can use `wxBitmap::NewFromPNGData(png.data, png.size)` directly. I still need to check whether it probably goes through the registered image handler on this toolkit, and whether registering at start-up is enough for it. The card pictures have their own reader, so this handler is only for the icons. The lazy checks in the About dialog, the main frame and the picture-cache test can then go away.

I am also dropping the missing-size fallbacks. The icons are built-in assets, and the main frame comment already promises "every size the assets hold". A missing blob is a build problem, not a runtime condition to paper over. The dialog will size the static bitmap from `icon.GetDefaultSize()` with no cell fallback. The catch is that an empty blob now yields an invalid bitmap inside the bundle or icon set, rather than being skipped. So coverage of the assets has to be guaranteed somewhere else.

A test should therefore pin that `FindIconPng` returns data for every size the code asks for. That means 32 and 64 at scales 1 to 3 for the About box, and 16, 32, 48, 64, 128 and 256 for the frame. Each must decode to a valid bitmap of the expected pixel size with the handler registered as in `main`. It should also check that the About icon's static bitmap takes the bundle's default size.